Handle geometry on the optical bench is spread across the shell code as bare pixel offsets. There is a +2 for a handle's centre, +3 for a lamp, -4 for an aim's left edge, and 5 for a marker's size. Some calculations, such as the device offset, are copied verbatim in several places. I want one shared definition of handle size and centre. Each repeated calculation should live in a single place, so the pieces cannot drift apart and the offsets are readable.

Right now `benchCentre` adds 2 to a handle's left and top relative to `planeim`. The same +2 appears inline in `plotbtClick`, `traceRay`, `drawIncidentExtensions` and `leftFaceLeft`. The device offset formula is written out both in `plotbtClick` and in `recomputeDeviceOffset`. The aim-left placement, `truncPixel(x1) + deviceOffsetX + planeim.left - 4`, is duplicated in `traceRay` and `leftFaceLeft`. The auto-hide slide of `GroupBox1` is inline in `planeimMouseMove`. I'll move the handle size and centre into a shared handle-geometry header and make `benchCentre` delegate to a helper there. I'm adding `aimLeftAt` and `slideOptionsGroupAway` declarations to the class so the duplicated bodies have one owner. I'll also name the remaining magic numbers: the extension factor, the options-group gap, and the marker size.

The risk is arithmetic drift. Each replacement must produce exactly the same pixels as before. The `- 4` in `stepWithin` should become `kHandleSize - 1`, which holds only if the size is 5. The lamp point keeps its +3. A test should pin handle centres, aim placement on the left face and the marker rectangle against the current values.